The test suite skips a test when a prerequisite is missing (the test server, the mariadb client, the web server, the embedded server), but each test writes its own skip test and message. Every such check, including this servers-listing test, should go through one shared form so the behaviour is decided in one place.

Today the ListsTheMachinesWhereAServerAnswers test opens with an `if` on `Env("VL_MYSQL_PORT").empty()` followed by `GTEST_SKIP()` and a streamed message. The same pattern appears across other test files, so how a missing prerequisite is handled is spread over many copies. I am moving all of them onto one shared macro that takes the condition that must hold, plus a message. That means inverting each test: here the requirement becomes `!Env("VL_MYSQL_PORT").empty()`, and the message text stays word for word.

This call sits in a TEST body rather than in SetUp. The macro must therefore leave the function the way GTEST_SKIP does, and it must work in any void function. One caller elsewhere puts it under an unbraced `if`, so it has to expand to a single statement with no dangling-else trouble. The header that defines it probably needs including wherever it is not already reached; that needs a look per file. A test should pin down two things. Without the port set, the test still reports as skipped with the same text. With the port set, it runs.